Several test and source files no longer follow the project's formatting rules. In the routing tests, the data functions for notification rows and mobile links have lines that run past the column limit, and the long chains that build rows are wrapped by hand in an uneven way. The same drift shows up in the other routing code and tests. This makes diffs noisy and the tables harder to scan, and any formatting check fails on it. The files should be brought in line with the project's formatter style, without changing any test data or behaviour.

Right now `notificationRows_data` builds its table in two ways. One is a local `row` lambda that pushes type, user id, item id, link, screen, values and an expected link into `QTest::addRow`. The other is a few direct `QTest::addRow` chains for the web-view cases. Many of the `row(...)` calls, such as "member without id", "event", "song", "album", "video", "forum", "item without id" and "type wins over member", sit on a single line that is far longer than the rest of the file. The `addRow` chains for "outside link: no token" and "lookalike host: no token" line up their `<<` operands past the row name, which pushes them well to the right. `mobileLinks_data` has the same trouble in its "every occurrence" and "outside link" rows.

The cause is not a logic problem. This code was written or edited without the formatter being applied. The other files in the same area drift in the same way. Binary operators sit at the start of continuation lines, not the end. A constructor initializer list is packed onto one line. Short bodies such as `init()` are spread over several lines. Long raw-string constants stay on one line. So the fix is to run the project's formatter over all of these files, not to hand-edit a few lines here.

I prefer running the formatter to hand-wrapping, because hand-wrapping is how the current uneven alignment came about, and it would drift again. I could also fence the tables off from formatting, or restructure the tests with shorter helpers so each row fits on one line. Fencing leaves them outside the style the rest of the code follows. Restructuring changes test code for a purely cosmetic reason and risks changing what is tested. Accepting the formatter's output keeps the change mechanical. For this file that means `row(...)` calls with the values map moved to a continuation line, and `addRow` chains that break right after the row name and then indent their operands.

The edge cases are all about making sure nothing but whitespace moves. Row names have to stay byte-for-byte identical, because QTest reports results by those names and anything keyed on them would break. String literals must not be split or joined. That includes the `{site}` placeholders, the `/mobile/` paths, the "listtingID" key spelled as it already is, and the lookalike-host URL. Order of rows matters for readable output, so it has to be kept. The ternary that decides the expected link from `link.isEmpty()` needs to keep its parentheses and just move to its own line.

The other files get the same treatment in the same pass, so the whole area ends up consistent. That covers the feed routing source with its `byId` table and the `photos` declaration in `forPhotoViewer`, the feed-route tests, and the push-notification tests. I will look over the reflowed `byId` table to confirm it still lists the same type, screen and key triples. I will also check that the packed layout is acceptable and that no entry was dropped.

For checking, the tests themselves are the measure. Every data-driven case in the routing tests should still be there under the same name and pass with the same expected screens, values and links as before. Running the formatter a second time over these files should leave them unchanged, which shows the result is stable and won't churn in later edits.